Several tests and benchmarks build their own fakes next to the shared test fixture. Onboarding sets up its own file system, language source and L10n and applies English. The hotkey recorder test wires its own L10n and a registrar callback to record registrations. The native switcher guard test pulls in a separate ticker header. Everything that needs a simulated desktop should get it from one shared fixture that already provides localization, a ticker and hotkey registration capture, so no test has to repeat that setup.

Today the benchmarks in this file, and a range of gtest fixtures, construct or inherit `test::DesktopWorld` from "support/desktop_world.h". It supplies `desktop`, `preferences` and `log`, but each test that needs more adds it alone. The onboarding test declares a `PosixFileSystem`, a `FrameworkLanguage` and an `L10n` and calls `l10n.apply("en")` in its constructor. The hotkey recorder builds its own `FrameworkLanguage` on `disk` and installs a palette hotkey registrar that appends to a local `registrations` vector. The switcher guard includes "manual_ticker.h" by itself. I am folding all of that into a fuller fixture, `test::WindowServices` in "support/sim_services.h", which probably exposes `l10n` already set to English, `ticker`, and a `registered` list filled by the registrar. I prefer replacing the type over adding a second fixture next to `DesktopWorld`, because two fixtures would drift apart and the old name would keep the partial setup alive.

For this benchmark file the change is mechanical: the include and the three `world` declarations change, and the `desktop` calls keep working on the new fixture. The other users change the same way. The onboarding and hotkey tests drop their private members, and the hotkey test asserts against `registered` instead. I still need to grep for any remaining `DesktopWorld` users. I also need to confirm that the new fixture's construction order puts `l10n` after `preferences`, and `settings` before its registrar is installed. The existing tests should still pass to confirm this, especially that the key code is registered before the modifier mask.